The main frame class's public interface mixes naming styles. Its accessors for the profile, path, backup and restore models and views, destination box and command actions are capitalised (Profile, BackupModel, Command and so on), and so are IsUntouched, RunEndedEvent, ToolBarLook and ToolBar. Its other members, such as saveTo, takeOver, markRunEnded, setToolBarLook and updateCommandTexts, start in lower case. This makes the class awkward to read and easy to call wrongly. Every public member should follow the lower-camel-case convention, with behaviour left exactly as it is, so that callers and tests read consistently.

Right now bvMainFrame declares a cluster of capitalised members: the inline accessors Profile, Path, BackupModel, RestoreModel, BackupView, RestoreView, DestinationBox and ToolBar, plus Command, IsUntouched, the static RunEndedEvent and the static ToolBarLook. Their neighbours in the same public section already use lower camel case (saveTo, takeOver, markRunEnded, setToolBarLook, updateCommandTexts, refreshTrees). The private helpers are lower case too, for example addCommand, buildToolBar and insertItem. The capitalised names are the odd ones out, so this is purely a naming cleanup.

I am renaming each of them to its lower-camel-case form: profile, path, backupModel, restoreModel, backupView, restoreView, destinationBox, command, isUntouched, runEndedEvent, toolBarLook and toolBar. Signatures, constness, static-ness and return types stay as they are. The inline bodies keep returning the same members. The trailing-underscore data members (profile_, backupModel_, toolBar_ and the rest) do not clash with the new function names, so nothing else in the class needs renaming. I am leaving the ToolBarSetting enum and its enumerators alone because they are types and constants, not functions. The comment on addCommand refers to Command by name, so it gets updated to say command.

A rename breaks every call site, so the work is mostly downstream. The out-of-line definitions of command, isUntouched, runEndedEvent and toolBarLook in the implementation file have to change. So does every caller: the test suites that reveal tree paths through backupModel and backupView, the tests that reach restoreModel and restoreView, and the screenshot tool that uses profile().takeSnapshot(). Other callers probably exist, such as document-opening code that asks isUntouched and progress windows that post runEndedEvent, and the compiler will find them. One thing I should check is whether any local variable named like a new accessor now shadows it. For example, a test declares a local backupModel reference from frame->backupModel(). That still compiles, because the call goes through the frame pointer.

No behaviour changes, so no new test is needed. The existing main-frame, file-tree and screenshot tests should compile against the new names and pass unchanged, and that is what confirms the rename is complete.